The index tests build a real dBase table file on disk and drive every index through it, so a bug in the table's storage layer breaks or muddies tests that are only about index trees. Every index test also pulls in the whole storage library. The index tests should run against the index code alone, feeding it records directly. The tests that really check the table and its indexes working together belong with the storage tests. The index fixture should offer what that needs: opening an index file, adding a tag filled from existing records, and appending a record with its keys.

Today the shared index fixture defines FieldSpec plus CreateTable and OpenTable. CreateTable opens a storage::TDbfFile as dBase IV with language driver 0x25 and creates it from the field specs. OpenTable reopens such a file. The index tests then call table.AttachIndex and table.AppendRecord, and reach the index through table.MdxFile(). So many index tests go through the table file's attach, append, edit and delete paths. A failure there shows up as an index failure, and the index tests link the storage library even when they only check the layout of a tag or the order of keys.

I want the index tests to stand on their own. A fake table can provide the record count, record size and record reads that TIndexFile asks of its owner. The field specs move next to that fake, and the fixture includes it instead of platform/files.h and storage/dbf_dbffile.h. CreateTable and OpenTable leave this fixture. The tests that truly need a TDbfFile, such as the one that checks the table announcing its production index in byte 28, move to a storage-side test with a fixture of its own.

Without the table file, the fixture has to do by hand what the table file did. OpenIndex sets the name and mode and calls OpenIndex. The extension picks the kind: .mdx gives a production index, .ndx a single one, and a create mode writes a new file. AttachTag calls AddTag and then FillTag with the fake's record count and a callback. That callback sizes a buffer to RecordSize, reads record n into it and returns it through Bytes. Append keeps the table file's order: InsertKeys for record number RecordCount()+1 comes first, and only if that succeeds does the record go into the fake table. A distinct tag that refuses the key leaves nothing stored, and Append returns false. Getting that order right matters. If the record went into the fake first, the fake would hold a record that is missing from the index, and the recovery and uniqueness tests would check a state that the real table never reaches.

Edits and deletes stay in the tests that need them, written in the same spirit. An edit calls ReplaceKeys and then Put. A delete marks the record with '*', calls DropDistinctKeys, then ReplaceKeys, then Put. The recovery test now opens num.mdx directly in shared mode. Besides Recoveries(), it checks that the fake table was replayed once, which the fake has to count.

The tests should confirm a few things. A new production index with one tag keeps its 4096-byte size. A single .ndx is still 1024 bytes. Numeric keys still order like their values when the tag is filled through AttachTag. In recovery, each kind of change mends the leftover mark exactly once, and CheckTrees reports no problems afterwards.